Bitmaps registered from fixed pixel data, and fonts that are created but never used, both cost more than they should. A lazily filled bitmap always allocates a black surface and then copies the pixels into it, even when the pixels already sit in memory in the right layout. A font object looks up its face and builds its description as soon as it is created, and every new font object of the same face and size measures that face all over again. Make first use of a bitmap able to start from pixels that are already there. Make a font cost nothing until it is drawn or measured, and measure each face at a given size once per run.

Right now a lazy BitmapObject holds a std::function<void(Surface&)>. On first call to Pixels() it allocates a black Surface of m_width by m_height and hands it to the fill. A source whose pixels are already in memory, such as a static table, has to copy them into that fresh buffer. I want the source to hand back the Surface itself, so I change the callback to std::function<Surface()> and rename the factory to CreateBitmapMadeOnFirstUse. That lets the image side build a Surface that points straight at fixed pixels. The Surface then copies them only when something asks to write, through MutableData or NativeHandle. One edge case: make might return a Surface of the wrong size. In that case Pixels() falls back to a black surface of the declared size, so Width() and Height() never disagree with the pixels. The callback is cleared after its single use so anything it captured is released.

FontObject currently exposes emPixels and description as public fields that are filled in when the font is created. That means a font lookup happens even for a font nobody draws with. I make them private, guarded by a once_flag, and filled by Resolve(). EmPixels() and Description() become const accessors. Metrics() was already lazy and stays that way. Measuring then goes through a cache keyed by the description string, guarded by a mutex, so many font objects of one face and size share a single measurement. All callers that read the old fields in fonts.cpp and the drawing code need a look and must switch to the accessors.

Tests should check three things. A bitmap over fixed pixels reads the right pixel values, and writing to it leaves the source table untouched. A make that returns the wrong size gives a black bitmap of the declared size. Two fonts with the same description report identical metrics, and their internal leading still follows each font's own em height.